The test helpers have no way to run a piece of test code in a separate process or as a different user. New tests need to check that files which cannot be loaded are never replaced, including a FIFO and a file owned by another user of a shared folder. A body that hangs, such as one blocked on a FIFO, must fail rather than stall the whole suite.

Today the helper header offers temp-dir and file helpers plus keepAsidePeakGrowthKiB. That one already forks a child and waits on it, but only to measure memory. I want a general helper, runInChild, that takes a std::function<int()> and returns the child's exit code masked to 0..255. It returns -1 if the fork fails or the child does not exit on its own. Inside the child I set alarm(20), so a body stuck opening a FIFO is killed and the test fails instead of hanging.

An optional uid lets the child drop groups, then setgid, then setuid, in that order. When tests run as root, this lets the child play another user (kNobody, 65534) in a sticky 01777 folder. If dropping privileges fails, the child exits with 255. The parent retries waitpid on EINTR. The header needs <functional>, and callers should check that an unreadable lock or store file is never replaced. Tests that need another user skip when not running as root.